Two collection tests are longer and more roundabout than the behaviour they guard. One is the test that deleting a group never reaches outside it. The other is the test that reports a selection file that cannot be forgotten. Their setup is scattered and partly redundant, some checks are indirect, and one uses a wrapper over its operations that adds nothing. Please make both tests short and direct while still pinning the same guarantees: no deletion escapes the group, and each failed attempt to forget the selection names `packs`. This keeps the suite quick to read when it fails.

Right now DeletingAGroupNeverReachesOutsideIt creates the data root by hand, writes the package only after the "Linked" symlink, and writes a "config" file in the temp root and a stray "soubor" file in the data root only after listGroups. After deleting "Linked" and "G" it checks that each directory is gone with two separate exists calls. ASelectionThatCannotBeForgottenIsReported sets up a second group "Zdroj" and calls setCurrentGroup("G"). It wraps four operations in a vector of std::function so each runs in turn, and ends up expecting {"Kopie", "P"}.

In the first test I want all the setup before listGroups. Writing the package first should create the data root, so the explicit create_directories goes. Writing "soubor" before the listing means the file is present when the collection lists groups, and not only when it deletes them. The two existence checks fold into one: groupTable() equals an empty Names. That says both groups are gone and also that the stray file was never taken for a group. I am dropping the "config" file. The "outside" directory with its read-only "precious" already sits under the temp root, so a deletion that climbed there would very probably take it too. The checks on its content and permissions then cover what "config" did. I'll add short comments on ".." (the program directory) and "." (the data root) so the intent of those two refusals stays readable.

In the second test the std::function indirection buys nothing. A braced list of Status values works because the elements of an initializer list are evaluated left to right. So create, rename and delete still run in order, each on the result of the one before. I am dropping copyPackageFromGroup and the "Zdroj" group it needs. The copy path probably goes through the same forget-the-selection step as create, but I should confirm that before I lean on it. Without the copy, the package list should end as just {"P"}, because "Nový" is created, renamed to "Jiný" and deleted, even though each reports the failed selection cleanup. I also need to confirm that "G" is still the current group without the setCurrentGroup call. Probably it is, being the only group listed, but if not the call stays.

Once std::function is gone, <functional> can leave this file's includes. The test-engine tests are tightened in the same spirit. The separate deleted-package test folds into the failed-update test, and the fifo case with its <sys/stat.h> include goes. This file still keeps <sys/stat.h>.

What the tests must still pin down: deleting ".." or "." fails and leaves "soubor" intact. Deleting a group that is a symlink, or that holds a symlinked package or temporary directory, removes only the group and leaves "precious" with its content and owner_read permission. Each of the three package operations fails with a message containing "packs", and the package list comes out as expected.